The test sources have grown wordy and overlapping. Their header and per-test comments run to several lines that restate what the test names already say. Some tests check the same behaviour that other tests already check. An example is the presentation test that walks n through 5, 25, 26, 51 and 101 to check each test's "NOT TESTED" cover and its -1 marker. I want the suite trimmed: shorter comments and redundant tests and helpers dropped. The remaining tests should still guard the presentation, report, plot and window behaviour, so the suite stays quick to read and cheap to maintain.

This presentation test file opens with a three-line comment listing everything that goes in and comes out. The IQR-after-rejections test has a three-line explanation of why the window keeps Q3 and the last verdicts under the cover. The status-line test has a two-line note that points to the window test. Each of these can be cut to a single line that still states the point: small data sets worked by hand, no widgets; the IQR cover hides the last verdicts, which the report repeats and the plot does not count; below 25 values the ESD status line says it is approximate.

The larger item is EachTestOutsideItsRangeShowsItsCoverAndTheNotRunMarker and its `spread` helper. The helper builds n values of the form 100 + (i*37) % n, so that only n decides which tests run. The test then checks, for n of 5, 25, 26, 51 and 101, the cover string from `covers(p)`, and classifies the first statistic of Grubbs, Dixon, IQR and g as "x", "-1" or blank. It also checks that a test that did not run leaves its other statistic and its Grubbs tooltip empty. It is a table of range boundaries that is fairly brittle. The cover strings such as "- 6612 - - " encode label layout. The not-run behaviour probably gets exercised elsewhere: the plot test that draws nothing for a test that did not run, the IQR-not-run test here, and the window tests that compare the screen to the presentation. I should still look over those before relying on them. `spread` has no other user in this file, so it goes along with the test. The L alias and `covers` stay, because the remaining tests still use them.

The same pruning happens in the neighbouring test files. The window test folds `exitCode` and `expectAllClosed` into one helper that expects exit 0 and all windows hidden, and drops `copied`. The report test shrinks `inWindow` to return only the clipboard and drops `jsonArray` and the tooltip map. Because of that, the window test gains a check that the Dixon labels' tooltips begin with "No p-value: The table file " when dixon-p.dat is missing, so that tooltip coverage does not vanish. The plot drawing check narrows to the red dashed Grubbs limits. Includes that are no longer needed, such as QLabel and map, come out where their users do.

One thing I won't do is rewrite the surviving assertions while shortening their comments. The IQR test's loop over one and two largest rejections keeps its current body, and so does the status-line expectation for kKestrel with GesdSettings{0.01, 2}. Only the wording above them changes.

What must hold afterwards is that the remaining tests still build without `spread` and pass unchanged. A build with warnings should also show no unused helpers or includes left behind in any of the touched files.